During a prompted rename session, the rename log can stop being writable partway through, for example when the disk fills up. Today the rename is still made, but it is not in the log, so it cannot be undone. A rename whose entry cannot be logged should not happen. The session should stop before that rename and show an explanation. The renames made earlier must stay in the log and remain undoable.

Today PromptSession::Answer renames first and only then calls log_->AddPair(old, newName, failure). Any write error there is ignored, so a full disk leaves renames on disk that the log never records. Start has a similar gap: it checks whether LogWriter::Open succeeded, but the result of BeginBlock is discarded. My plan is to split the pair write. BeginPair writes "old >> new" before the rename and returns an error string. EndPair then records the outcome. If BeginPair fails, I report the failure, drop log_ so that the block is left without its end line, the same as a cut-short block, call Finish, and return a new PromptOutcome::Stopped. Start treats a BeginBlock error like an open error, and both paths share one ReportLogFailure message. That needs logPath_ as a member. Opening gets a callback to frontEnd.WaitingForLog, which is why the front end must outlive the session.

The test uses platform::faults to arm a LogWrite failure with ENOSPC on the second write after the header, which is the pair for b.txt. It checks four things. First, a.txt becomes x.txt. Second, b.txt stays as it is and the result is Stopped. Third, the session is then at its end and any further answer is Skipped. Fourth, the message names the path and the error and says "the 1 entries renamed before". It also expects exactly one refresh and one undoable entry when LoadUndoList reads the log back. That last check shows the block without its end line still loads.